Path joining and last-component extraction are each done by several private helpers spread across the remote-file actions, the listing parser and the command-line tool. The helpers can drift apart, and error messages and local paths can end up formatted differently. All of these places should share one consistent implementation.

In this download action I build each entry's local path with a `joinedPath` helper and name the directory in `errorSuggestion` with `lastPathComponent`. The listing parser keeps its own `joinedPath` in an anonymous namespace. That one returns the bare name when the directory is empty and adds a slash only when one is missing. The command tool has its own `lastComponent`, which strips trailing slashes first. I can't tell where `lastPathComponent` itself lives from this file alone, so that still needs checking. Having several copies means edge cases like a trailing slash or an empty base can be handled differently depending on which copy a caller picks up.

I'm putting both operations behind HVFileSystem (`appendingPathComponent`, `lastPathComponent`) and deleting the private copies. I'm also replacing the parser's `joinedPath`, even though it is file-local to the listing code. Every action that formats an error or joins a path needs the new include.

The safety check in `getNext` still runs on the joined result: `isSafeName` plus `staysInside`. So the new join has to behave like the old one for an empty directory and for a directory that already ends in "/".

Tests should pin down:
- joining onto an empty base, a base with a trailing slash, and one without;
- the last component of "/", of "a/b/", and of a path with no slash at all.